Presentation::Kind has a confirmation kind that is handled just like an alert everywhere. Host::presentAlert switches on it, and Inspector::alerts folds it back in with alert. The header also declares a focusedKey accessor and a private runDeferred helper that nothing needs. The cleanup should leave one alert kind and drop those dead declarations, with behaviour unchanged.

Today Host::presentAlert picks Presentation::Kind::confirmation when alert.confirmation is set, and Kind::alert otherwise. The only consumer I know of, Inspector::alerts, accepts either kind and treats them alike. So the split carries no information anyone reads. The other option would be to give confirmation its own inspector query, but nothing asks for one. Collapsing the enum to sheet, alert and contextMenu is simpler. Kind::sheet stays the default. The field alert.confirmation itself can stay in mod::Alert, because other code may still use it for button layout. I need to grep for any remaining Kind::confirmation, such as in the renderer or tests, before deleting it.

The focusedKey() accessor and the private runDeferred() declaration also go. I still have to confirm that focusedKey_ and any runDeferred definition are not used elsewhere. If focusedKey_ is still used by the focus logic, the member stays and only the getter goes. A test should check that a confirmation alert still shows up in Inspector::alerts() with the right title and message.